The net layer depends on app code: RawLog calls Client::versionCaption() for its log header, and general-purpose pieces like StatusLog, Events and IniFile live under app. Layering should run one way, with shared basics beneath app and net, so net can be built and tested without Client.

Today RawLog includes app/Client.h only so startLogging can write Client::versionCaption() followed by " Raw Data Facility" as the first line of each raw log file. Its other app includes, StatusLog and TimeText, are generic utilities that happen to sit in app. ConnectActions sits in net but pulls in Prompts and Settings, and it orchestrates connecting, so it belongs with app. Moving the utilities into a base folder and ConnectActions into app lets dependencies run one way.

To break the Client dependency I pass the caption into RawLog's constructor and keep it as a member. I prefer this to a global or a static lookup because RawLog stays plain data-driven. In Client's initializer I pass versionCaption() next to folder.path(). Every include of the moved headers needs updating, including tests, fixtures and benchmarks. Tests should check that the first log line still reads the caption plus " Raw Data Facility".